A command-line session can only be built from the machine's pass-through backend. It has no way to receive a disk enumerator, a device-change monitor or a clock. So device discovery and device-change watching always use the native ones, and timing always uses the real clock. Tests and alternative hosts need to supply those parts, or leave them absent, when they construct a session.

Today `Session` has one constructor, which takes a `platform::PassThrough&` backend. `Bind` only knows about that backend, which `--trace` may wrap. The session owns a `platform::SteadyClock` member, so whatever receives its clock gets that one. It holds no disk enumerator or monitor of its own. Other work is moving toward refreshes that enumerate disks through `ctx.disks` and record a chip identity per device. It also adds a CLI pump hook intended for a device-change timer. That work needs the session to carry these parts.

I'll add a small aggregate that names what a machine offers: pass-through, disk enumerator, device monitor and clock, all as nullable pointers. A null member means the part is absent, which for the clock means the real clock. A new constructor takes this aggregate. `Bind` grows optional disk, monitor and clock parameters defaulting to null, so the existing backend-only constructor keeps working. I prefer this over adding more positional constructor overloads, because the set of parts is likely to grow.

Natively created enumerators and monitors need owners. I'll hold them in `nativeDisks_` and `nativeMonitor_` beside `native_`. One point I still need to settle is how a null pass-through in the aggregate is handled, probably by falling back to the native one as the other constructor does.

Tests should check that an injected clock and enumerator reach the application context. They should also check that null members fall back to the real clock and to no discovery.